When `korvidctl screen` prints a page that has line graphics on it, such as a frame drawn around "Balance: 42", the output does not match what Copy Screen puts on the clipboard. The frame should show up as box-drawing characters, just as it does in the copied screen. That way a script or a person reading the printed screen sees the same text a user would paste.

Today the string command only ever returns the character layer. `sendString` calls `screen_.copyText` and replies with `TextReply`, so a program asking over IPC has no way to learn which cells carry line-drawing codes. To rebuild the page the way Copy Screen does, korvidctl needs that second layer. I'll let byte 5 of the string request pick the layer. Records that programs have always sent leave it zero, so they keep getting characters. A value of one asks for graphics and gets a distinct `GraphicsReply`. A request shorter than six bytes has to count as the character layer, so `sendString` now needs the received byte count. The graphics copy should act like `copyText`: it runs on across rows up to the end of the page and falls back to the displayed page when the page number is out of range. Cells without a code read as 0x20. Adding a separate command would also work, but reusing the request keeps the existing command table unchanged.

The korvidctl side still needs a look: it has to fetch both layers for each row and merge them. The test draws a frame on rows 2 to 4, columns 4 to 16, using the corner, horizontal and vertical codes. It strips trailing spaces from each printed line and checks the result against `screen.screenText()`. It also checks that the vertical bar U+2502 sits on both sides of "Balance: 42".